A settings file that starts with a NUL byte and then holds an escaped serialized value, such as \x40Variant(, is currently accepted, and its keys get read. Such files should be treated as malformed so every key falls back to its default, whatever bytes precede the value.

holdsSerializedValue reads the whole file into a QByteArray. The literal "@Variant(" and "@DateTime(" checks run on the full byte array. The escape regex, however, runs on QString::fromLatin1(content). Converting the byte array that way stops at the first NUL, so a file that starts with a NUL produces an empty string. The regex then misses a later \x40, an octal escape or a backslash continuation, and the file is judged clean. I'll pass constData() together with size() so the conversion covers every byte. Latin-1 maps each byte to one character, so the regex sees the entire file. I'll also extend the comment to explain why the length is passed explicitly.

Rejecting any file that contains a NUL would be a different rule from the one this function states, so I'm not doing that. Other places that convert the file contents to a string probably need a look for the same truncation. The test needs a row where NUL bytes come before an escaped \x40Variant line, built with an explicit byte length so the NULs stay in the data. It should check that the key still reads its default /media/zozadoz/usb_backup.